When a tool run is killed outright, for example by SIGKILL, the runtime folder it made for itself under the temporary folder stays behind for good. Such leftovers pile up. The next run of any tool should remove this user's folders from runs that are gone. It must leave alone the folders of live processes and folders that do not follow the tools' naming.

Today a RuntimeFolder made under the temporary folder is removed with the object, and a signal takes it too. Nothing handles a SIGKILL, though, and the comment in the R20Report test says so: nothing cleans after it. Folder names carry the pid, as in r20-runtime-<pid>-<suffix>. That lets a new run tell a dead owner's folder from a live one and skip names that only look similar, such as r20-runtime.<suffix>. The cleanup goes where the folder is made, before the Qt application, so every tool gets it without extra calls. I'll note this in the RuntimeFolder header.

The WhatAKilledRunLeftGoesWithTheNextRun test keeps its runtime folder inside its own directory. That keeps it out of the way of runs in parallel, whose live folders must not be touched. Its comment needs to change: cleanup does happen now, on a later run (ToolStartUp). A new ToolStartUp test should pin the behaviour down. It forks and reaps a child to get a pid that is certainly gone, then plants a dead folder with nested content, a live folder under its own pid, and a foreign name. It runs a tool with --help, XDG_RUNTIME_DIR unset and TMPDIR pointed at the planted folder. It then expects only the live and foreign folders to remain.